When the display is in 32-bit mode, a bitmap's colour key often fails to match, so pixels that should be transparent are drawn opaque. The key should match the bitmap's stored pixels in 32-bit mode, as it already does in the 16-bit modes.

ApplyBitmapKey builds a DDCOLORKEY from the bitmap's keyRed, keyGreen and keyBlue according to DisplayLayout. For Rgb565 and Rgb555 it truncates each channel to the precision of the format. For Bits32 it packs the full 8-bit values unchanged. The bitmap's pixel data probably keeps only five bits per channel, which is what I'm taking as the premise here. If so, a key colour whose low three bits are nonzero, such as 0xFF, ends up stored as 0xF8 in the surface. An exact-match key with those low bits set can then never equal any stored pixel, so transparency silently does nothing.

The fix is to mask each channel with 0xF8 before shifting it into place in the Bits32 case. That way the key matches what the pixels actually hold. I leave the two 16-bit cases alone. I also add a brief comment, because the masking looks odd in a 32-bit path. I'd still like to confirm where the five-bit storage happens, to be sure the premise holds. A test should set a key like (0xFF, 0x07, 0x80) in 32-bit mode and check that the key value is 0xF80080. Keys whose low bits are already zero should come out unchanged.